The window controls talk about commands as bare ints. Transport buttons are keyed by "command id − 38000", and a typo or a stray number compiles without complaint. Commands should be a distinct typed value across the controls, the key handler, the media controls and the enable table, so the compiler catches mix-ups.

Today WindowControls emits command(int id). buttons_ is indexed by the id minus 38000. The .cpp builds each transport button from kFirstTransportId + i and connects each CSkinButton's command signal by hand. The close, maximise and minimise buttons repeat that same connect. Play is picked out as index 2. The cause is that the id is a loose int shared between the tables and the signals. I'm moving to the Command type from windows/main/command.h, with TransportCommand(i) and TransportIndex(command) mapping between commands and button slots. That is better than keeping the cmd:: ints with a documented offset, because the offset lives in only one place. I'm also adding a private commandButton(Command) helper that creates the button and forwards its presses. That drops the repeated connect calls, and no button can be left unwired.

Other places have to follow. ControlEnables' index comment, CommandEnabled, commandKey, the MPRIS dispatch hook, withKey and KeyNameForCommand all move to Command. The object name still uses the numeric commandId(), so findChild lookups keep working. The random-use test needs to build those names from TransportCommand(i). A test should check that each transport button's name and index round-trip through TransportCommand and TransportIndex, and that play is the button that gets the alternate image.